The end-of-day summary report ("Gün Sonu") draws a bar chart of daily sales and returns. Every time the query runs again, the chart's day axis and amount axis are thrown away and built from scratch, and the bars are re-added one value at a time. Re-querying should simply refresh the chart: the same axes should stay in place, showing the new day labels and a value range fitted to the new figures. Running a query should not churn chart objects or redraw piecemeal, and the chart should look the same as it does now.

Today fillChart clears m_series and removes every axis the chart has. It then builds two QBarSets by appending each row's CIKIS_TUTAR and GIRIS_TUTAR one value at a time. After that it creates a fresh QBarCategoryAxis and QValueAxis, parented to the chart, and adds and attaches them. So every sorgula run discards both axes and makes new ones. The removed axes are parented to the chart and are probably never deleted, so they may pile up over repeated queries. Clearing the series first and then appending the two sets one by one also has the chart react several times during a single refresh.

The axes never change type or position. Only the category labels and the range depend on the data. I will create them once in the constructor, right after the series is added: a bar category axis at the bottom and a value axis on the left with the "%.0f" label format. I will attach the series to both and keep them as members m_days and m_amounts. The header gets forward declarations and two nullptr-initialised pointers for them. I could instead keep the rebuild and delete the old axes explicitly, but that still rebuilds objects on every query for no benefit.

In fillChart I collect the row values into plain QLists first and fill each bar set with one append call. Only then do I touch the chart: clear the series, clear and refill m_days, set the m_amounts range, and append both sets together. The range rule stays as it is: top times 1.1, or 1 when top is not above zero. Zero rows or a closed Tbl_Liste_Genel gives empty sets, no categories and a 0..1 range. The series stays attached to the axes across clear(), which still needs checking against the Qt Charts behaviour. Sets added later should map onto the already attached axes.

A test should run sorgula twice with different date ranges. It should check that the chart still has exactly two axes and that they are the same objects. It should check that the category labels match the second result's dates and that the value range maximum is 1.1 times the largest sale or return. An empty result should give a 0..1 range with no categories.